Saving an .ace snapshot silently ignores write errors. If the disk is full or the write fails, the user is told it worked and may be left with a truncated or spoiled file. Starting a WAV recording from the save dialog also ignores a failure to create the file. Both should report a clear failure and should never leave half-written files behind.

Right now SaveAceSnapshot opens the .ace file with fopen, fwrite's the encoded stream, and ignores the result (the comment even admits write errors are not reported). It returns true whenever the open succeeded. Because it writes straight over the target, a failure part-way through also destroys the previous snapshot. The WAV branch in SaveSnapshotDialog just fopen/fcloses the path to create an empty file, ignores any failure, and goes on to PrepareRecording. The screenshot code already has an all-or-nothing WriteWholeFile that writes a .part file and renames it into place. It reports a one-line error naming the path. But it lives in the screenshot/BMP module and takes only a vector.

Rather than copy that logic here, I'll move it into a shared base file_writer header. I'll make it accept any byte view, so an empty file for the WAV case and a RAM span for binary saves both work. I'll also give it a shared ReportWriteFailure, which replaces the screenshot code's private kCannotWriteFile message. The binary save and the screenshot callers switch over too. The all-or-nothing test moves with the function. It should pin down that a second write replaces the whole file, that a missing folder fails with the path in the error, and that the old file survives when the temporary cannot be made. For the WAV case, I return before PrepareRecording on failure.